The settings page's header still uses the old notification type name, while the window base class and the paint manager are moving to a clearer name for notifications. The page's control pointers also carry terse, prefix-style names (edtImageSavePath_, cmbSleepMilliSec_, chkDownUnique_ and the like) that echo the skin's control ids rather than saying what each control is for. In addition, the nine on/off check boxes are each handled by their own hand-written line. The page should compile against the renamed notification type, read plainly, and handle its check boxes uniformly, with no change in behaviour.

Today CSettingsPage declares Notify and OnItemSelect as taking a TNotify. WindowImplBase, PaintManager and CMainWnd are all switching to Notification, so the page's signatures must follow, or it will not match the type the notifiers now deliver. The members are named after skin control ids with type prefixes: chk*, edt*, cmb*, btn*. Bind then finds each one by name, line after line, and the nine check boxes probably repeat that pattern in filling, showing changes and click handling as well.

I'll rename the members to say what they hold. edtImageSavePath_ becomes saveFolder_, btnSelSavePath_ becomes chooseFolderButton_, the check boxes get a Box suffix, the edits drop their prefix, the combos are named for their setting (cmbSleepMilliSec_ becomes pause_, cmbTimeoutSec_ becomes timeout_), and the history buttons get a Button suffix. The skin's control names stay as they are, since the XML refers to them. For the check boxes I'll declare a private nested struct CheckSetting and a static table kCheckSettings of nine rows. The definition goes in the source file. Each row carries the control name, a pointer-to-member to the QPointer<CheckBox>, the config key and a pointer-to-member to the APPCONFIG atomic value. Bind, fill, change display and click can then walk one table instead of nine parallel code paths. I keep the struct only forward-declared in the header so APPCONFIG need not be pulled in there. Giving the array an explicit size of 9 lets the compiler catch a definition with more than nine rows, though one with fewer would still compile. A full table for the edits or combos looks tempting, but NumberEdits already covers the edits, and the combos differ too much to share one row shape.

Every use of the old member names in the source file has to be updated. A test should check that each check box still binds to its control, loads and stores its own key, and that clicks toggle the right APPCONFIG field.